When a member's level-2 header length would end in a zero low byte, the archive writer pads it with a single bare byte. The header should instead grow by a complete, empty comment extended header, so that every byte of it belongs to a normal, well-formed field that any LHA reader can walk through and skip. The header-fields test must expect this.

A header whose total length has a zero low byte needs padding, because a zero byte where a header size is read looks like the end of the archive. Today the writer adds one stray byte, and HeaderFieldsReadBack checks that m[4].headerSize % 256 is 1. That byte sits outside the extended-header chain. Readers probably cope with it only if they know the rule, and parsing it as part of the chain would go wrong. An empty comment extended header avoids this. It adds 3 bytes, which are the size field and the type byte with no payload, and it is an ordinary field that any reader walking the chain skips. So the expected remainder becomes 3, not 1.

I keep the test's long name, sized so the unpadded length lands exactly on a multiple of 256, so the test still hits the padding case. The test should confirm that the name still reads back unchanged, that the remainder is 3, and, when lhasa is installed, that `lhasa t` still accepts the archive. The comment wording changes from "the padding byte" to "padding".